The SQLite classes and the interpreter each keep a private copy of ASCII lowercasing, and the SQLite code also has its own argument-count check. These copies should go in favour of the shared builtin helpers, so case folding and "wrong number of parameters" handling behave the same everywhere.

In the SQL scanning file, SqlParameterNames lowercases each `:name` to catch duplicates, and FirstKeyword lowercases the leading keyword. Both call LowerAscii. That function is declared in the SQLite support header and defined next to ExpectArguments, which raises a type error when the argument count is not exact. The interpreter has its own identical LowerText for exception class names. I want a single lowercasing routine and a single arity check, so I will move everything onto builtin::Lower and builtin::Count from the builtin support header. Then I can delete LowerAscii, ExpectArguments and LowerText along with their declarations.

This file only needs the new include and the two call swaps. The query, params, fields, param and connection files also need their ExpectArguments calls rewritten as Count(args, n, n, name). I still need to check that builtin::Lower is plain ASCII tolower. I also need to check that Count's error message and error kind match the old "Wrong number of parameters specified for call to" text. Tests should pin down that parameter names differing only in case collapse to one entry. They should also check that FirstKeyword returns lowercase, and that a wrong argument count raises the same error as before.